H.264 output is always 4:2:0, so four pixels share one chroma sample. The thin coloured scope lines lose their colour, and magenta-ish fringes show on the black beside them. Users want a way to ask for full-colour H.264 (`--chroma 444`), with every pixel keeping its own colour. 4:2:0 stays the default because some players cannot play 4:4:4.

Today the video sink feeds H.264 through toYuv420. It writes full-resolution luma and one averaged chroma sample per 2x2 block, which blurs the colour of one-pixel lines into the black around them. The 4:2:0 path already sends black to kBlackLuma with neutral chroma, so that small encoder errors near the lines fall below black. I want the same rule at 4:4:4. I will add toYuv444, which writes three full-size planes with each pixel's own chromaOf and luma, and black as kBlackLuma and kNeutral. The sink picks AV_PIX_FMT_YUV444P when the codec is H.264 and h264.fullChroma is set, and x264 then produces High 4:4:4 Predictive by itself. The existing 10-bit 4:4:4 case is a different sample format, so it cannot be reused. sizeLimits has to take fullChroma, since 4:4:4 accepts odd sizes.

The edge cases are these: a bad width or height, or too few pixels, must write nothing. Only width samples per row may be written, whatever the strides. The unit test should use random pixels of odd sizes such as 1x1 and 5x3. It should check each sample against the exact equations within one step, check that padding keeps its marker, and check that decoded lit pixels stay close to the source. An end-to-end test should probe the profile and pixel format, and confirm that the green lines and the black beside them survive the encode.